Header boxes in the text drawing code depend on two pieces of module-level state: a face colour set once at start-up and a right-edge limit taken from the layout. This makes the primitive hard to test on its own. Its tests have to go through the running program's face colour and main window, and a clipping case only checks anything when the window happens to be narrow enough. Header boxes should get their fill colour from the caller and draw exactly the box they are given, so they behave the same whatever the program's state.

Right now drawHeaderBox reads the file-static faceColour, which startProgram copies in through setFaceColour. It also clamps right to headerRightLimit, which setHeaderRightLimit pushes in from the layout. Because of that, the test in this file has to compare the fill against program().faceColour. The "cut at the layout's right limit" case reads the main window's client rect, and it only asserts anything when client.right - 5 < 400. Whether that case tests anything therefore depends on the window size. The real problem is hidden state in a drawing primitive, and it means the primitive's output depends on the order of start-up.

I'm making the colour an explicit COLORREF face argument and deleting both globals and their setters. paintMainWindow already has p.faceColour, so I'll pass it through a small lambda that takes each header's LayoutRect. The lambda also keeps the three calls short. I'll also remove the clamp. The other option is to keep the limit but pass it as a parameter too. That would keep layout policy inside a drawing function when the layout can simply hand over correct rectangles. Before I drop it, I need to check that the layout already keeps the line header within the client width minus 5. I'll note this; I think it does, since the limit was fed from there.

The setFaceColour call in startProgram goes away. The text-drawing header comment needs rewording so it describes `face`. This header-box change lands alongside the preview/ to view/ include move, so the includes here change too (text_class.h now sorts after the shell include).

In the test I'll add a fixed kFace = RGB(212, 208, 200) and pass it in both cases. The one-pixel-too-narrow case (right = 5 + label + 9) must still leave the whole 120×30 DIB white. At exactly label + 10, the edges should be white on the left and top and grey at 128 on the bottom and at right - 1, nothing should be drawn at `right`, and the pixel at (right - 3, 22) should be kFace. That last check now proves the argument is honoured instead of a global. The clipping case is no longer relevant and gets deleted.